Format with a very long format string (for example 2000 "y" characters built with String) hangs or crawls instead of answering. Such a format should fail quickly with the usual VBA error "Invalid procedure call or argument." Also, an unsupported format's error message should not echo an arbitrarily long format back in full. Real formats are short, so nothing useful is lost.

In formatValue the format is lowercased and tried against several patterns. The last is dateOnly, which has a repeated group whose first alternative is itself a repeated letter class, [ymdhnsq]+. A long run of letters can be split among the outer and inner repetitions in very many ways. When the match then fails, the regex engine probably backtracks through all of those splits, which blows up on long input. If a format does match, formatDate still does work per token. I plan two changes. First, rewrite the group so that each repetition takes exactly one letter or token; it accepts the same set of strings. Second, refuse any format longer than a fixed bound, here 1024, by calling invalidCall before any other work. That bound also caps formatDate's cost on inputs the regex accepts, which the regex fix alone does not do. The comparison is strictly greater than, so a format of exactly 1024 characters is still allowed.

The "not supported yet" VbaError currently copies the whole format into its message. Trimming it to the first 64 characters keeps that message bounded. Tests should pin Format(#1/1/2000#,String(2000,"y")) to "Invalid procedure call or argument.", and existing date formats should keep their current results.